Two time-domain test files each carry their own copy of the same one-port model fixture: a record of name, type, pole/residue pairs, d, e and tau, a helper that builds a fitter from it, and a helper that locates real Touchstone data through CFIT_TEST_DATA. The copies have already drifted. One checks that the element model is accepted and the other does not. This response test file should use one shared definition, so both files build one-port models the same way. Its real-file fitted step-versus-impulse check should also stop living here.

This file defines three things locally. RealFile joins CFIT_TEST_DATA, or "../shared/data/touchstone" when that is unset, with a file name. Element is a plain record holding a name, a type, poles and residues as flat P, R pairs, and d, e and tau. Defined makes a fitter, calls DefineModel(1, type, nullptr, true), and passes the pair count (poles.size() / 2) to SetElementModel, expecting it to return 1. The sibling time-domain test has the same three pieces, but it calls its record Model and does not check SetElementModel's return value. Two near-identical copies like these will keep drifting. I want a single helper in one header that both files include.

I plan to put a OnePort record, a Defined helper and RealFile in a shared test header under timedomain. This file then keeps the name Element through an alias, and the other file keeps Model the same way. That means none of the existing table entries or test bodies need renaming, and the change stays mechanical. I could have left the sibling file as the owner and included it from here, but a test translation unit is not a sensible thing to include. A small fixture header matches how fitter_fixtures is already shared. The shared Defined should keep the stricter behaviour and expect SetElementModel to return 1. A silently rejected model would make every later assertion meaningless. The sibling file currently ignores that return, so I need to check that none of its models is expected to be rejected.

The fitted real-file test, FittedRealFileStepIsTheIntegralOfItsImpulse, is the only user of RealFile in this file. It reads coax_line_sim_crlf.s2p, fits it, and for all four elements integrates the impulse with the trapezoid rule over 20000 steps of 1e-14 starting at tau. It compares the result with the step response to within 1e-6 * (1 + scale). When the slowest pole rate exceeds 1e8, it also checks that the step settles at the DC model value. I am taking it out of this file so this file depends only on analytic one-port models. I still need to make sure equivalent coverage of fitted models exists elsewhere, or else re-home the test rather than lose it. Once it is gone, this file needs no RealFile at all. The sibling file does need it, which is why it imports testing::RealFile.

For verification, the remaining analytic tests, such as the single-pole low-pass checks, must pass unchanged through the alias. If any entry is no longer accepted, the shared Defined will make that show up as a test failure.